Date fields accept only one exact form today: two-digit day, month and year separated by dots, such as 13.12.26. Users routinely type 13.12.2026, add the customary trailing dot, use slashes, leave single digits (1.2.26), paste an ISO date (2026-12-13) or include stray spaces. All of these are refused. Impossible dates such as 31.02. must still be refused. When input is rejected, the message should name the field, repeat what was typed and show an example of the expected form, so users know how to fix it.

The current parser, `Datum::izKratkog`, insists on exactly eight characters with dots at positions 2 and 5. It reads the three two-digit pieces with `cijeliBroj`, adds 2000 to the year and lets `ymd(...).ok()` reject impossible calendar dates. Anything longer or shorter fails immediately, so a four-digit year, a single-digit day, a trailing dot or a leading space all produce `nullopt`. The fixed layout is the whole problem. The calendar check itself is fine.

Adding more fixed-length templates next to the existing one would multiply position checks for every combination of widths. Instead I will trim spaces, pick a single separator, split on it and validate the pieces. I will detect ISO form by shape first: ten characters with '-' at positions 4 and 7. After that the order is swapped so the year always ends up last. A trailing '.' or '/' is dropped only for non-ISO input. For non-ISO input the separator becomes '/' if any slash appears, otherwise '.'. Mixed input like 13.12/2026 then splits into two pieces and is rejected, which I think is right. Day and month may be at most two characters and the year exactly two or four. A two-digit year still maps to 2000 plus the value. Because the function now takes general user input and not just the short form, I am renaming it to `izUnosa`. Every caller of `izKratkog` and the header declaration have to follow. I am also adding `porukaDatuma` so forms can report failures in one consistent wording that includes the field label, the typed text and the example 13.12.2026.

Several edge cases need care. Input that is empty or all spaces must return `nullopt` before I index `back()`. Only spaces are trimmed, not tabs. Doubled separators leave an empty piece, and I still need to confirm that `cijeliBroj` rejects an empty string. If it parses with `from_chars` into a signed type, a value like "-1" could slip through, so I reject day or month below 1 explicitly. I also require the final year to be at least 1900. That stops four-character oddities like 0001 or a negative year.

Tests should cover accepted forms: 13.12.2026, 13.12.2026., 1.2.26, 13/12/2026, 2026-12-13 and padded variants. Each should produce the expected year, month and day. Rejected cases should include 31.02.2026, 0.5.2026, 13.12.202, 13..2026, mixed separators, year 1899, blank input and three-digit day pieces. A separate check should pin the exact text `porukaDatuma` returns.